Several test files each write their own loop that polls a condition with a sleep until it holds or a deadline passes. Some of these loops wait forever and others give up silently. Tests should share one bounded polling helper, so that a hang turns into a clear failure instead of a stuck run.

This test file defines an inline `eventually` next to `StandInPath`. It polls the condition every 20 ms, returns false once `steady_clock::now()` passes the deadline, and by default allows 10 seconds. The process helper `waitUntilEnded` copies the same loop, using `>=`. The process runner tests have bare `while` loops that sleep 10 ms and have no deadline at all. If a child never stops or never writes its pid file, the run hangs. The key-value store tests will need the same wait as well.

I'll move `eventually` into the shared support header and include it here and in the other test files. `waitUntilEnded` becomes a call to `eventually` with its `timeout`. The unbounded loops become `EXPECT_TRUE(test::eventually(...))`, the pid-file wait with a message, so a timeout shows up as a failure. The `waitid` condition has to stay inverted correctly: done when the call fails or reports a pid. Any `<thread>` includes left unused should be dropped. Existing tests cover the helper, and each former hang should now fail within the default limit.